The printer name can be set to an empty or all-blank text, and then the printer shows no name at all. The Ethernet setup dialog and the printer list file should both refuse such a name and say plainly that it is empty or only blanks. A name with blanks around real characters must still be accepted. In the same way, a host typed as digits and dots that is not a real dotted quad, such as 192.168.1.256, should be refused as a mistyped address. It should not be looked up as a host name.

Right now TakeText checks a typed text with CheckRecordText and turns each TextFault (TooLong, NotLatin1, QuoteOrControl) into a translated InputRefusal in a switch inside the function. The Ethernet setup dialog builds its "not a dotted quad" message itself with tr(). I am adding a Blank fault so that CheckPrinterName can report an empty or all-blank name. The dialog then needs the same wording as TakeText gives for the other faults. So I am moving the switch into a TextRefusal function that the dialog can call. The dotted-quad message becomes NotDottedQuadRefusal, so the dialog and any other address field share one text.

In TextRefusal, Blank gets its own case. QuoteOrControl breaks out of the switch and falls to a final return. That keeps the function returning on every path, and the compiler still warns if a future enum value is left unhandled. TakeText now just returns TextRefusal(*problem, what). CheckRecordText probably never reports Blank, because TakeText is also used for fields that may be empty, so the blank check belongs to the printer-name rule only.

In the dialog, only the Blank part of CheckPrinterName applies, so a name the printer reported that is longer than the edit still goes back unchanged. The file checker's own empty-name check becomes the Blank branch. Tests should cover: an empty name and blanks including no-break space give Blank; " a " passes; and hosts like 1.2.3, 1..2.3, 3232235777 or 192.168.1.256 give NotAnAddress, while printer-7 and an address with leading zeros are still accepted.